An exception thrown while writing parts in order, such as running out of memory, should reach the caller as an exception. It should not end the program or leave workers waiting forever for a part that will never be written. The pool is starting to hand task exceptions back to the caller, so this path has to cope with one.

Today `write_parts_in_order` runs each part on `pool.for_each_index`, and each part waits on its `slot_free` condition variable until the parts before it have been written. Until now a throwing task ended the program through `fatal`, so nothing here had to care. Now the pool catches the exception, stops handing out indices and rethrows once the job is over. That job only ends when every active worker returns. If the part due next throws, it never advances `written`, and every later part stays blocked on its slot. The caller would hang instead of getting the exception.

A refusal already has to wake those waiters, so I reuse that path. I move the body into a `write_part` lambda and wrap it in a catch-all. The handler sets `refused` under `mu`, notifies every `slot_free`, then rethrows. Catching outside `write_part` means any lock the part held has already been released by unwinding, so taking `mu` again is fine. I still need to check that each wait predicate and the write loop honour `refused`, including when the thrower held `writing`. Doing this once at the task boundary covers every throw site; guarding each one separately would miss some. A test should throw `std::bad_alloc` from a part when there are more parts than the window, on a multi-thread pool. It should expect the throw with no hang and check that the pool still works afterwards.